When a list item is too small to draw, selecting or hovering it lights up the whole "smaller objects…" aggregate segment on the chart's first ring. That misleads, and every layout has to carry the address of each of the root's items to do it. Only items the chart actually draws should be highlighted.

Today a first-ring segment that aggregates a run of narrow root items carries `members`, a shared sorted vector of the item addresses it covers, and `standsFor` binary-searches it. The view collects those run segments in `runSegments_` after each rebuild. `shownNodeFor` maps an undrawn root item to its run segment, and any other undrawn node to null, so colour, selection, list hover and the resting chart all redirect small items to the aggregate. This costs memory and sorting in proportion to the root's children, and the highlight points at something the user did not pick.

I'll drop `members` and `standsFor`, and with them the `<algorithm>` include. `shownNodeFor` becomes `drawnNode`, which returns the node only when `layoutIndex_` has it. `colorForNode` looks the node up directly and returns an invalid colour for null. The selection still goes through `drawnNode`, so an undrawn selection dims nothing. The list-hovered node now passes through unfiltered, and the hover overlay compares `s.node` with it directly. I should check that the renderer treats an unmatched hovered node harmlessly. The store test should pin down that the aggregate ring's node is none of the folder's items.